The test where two folder browsers are open at once is flaky under Wine. On a process's first browse, Wine's tree does not always open at the preselected folder, so picking "the folder above" in the first browser's tree sometimes never changes its field. The test should reliably make the first browser pick a different folder, so that it checks what it means to check: each browser keeps its own answer.

Right now the test finds the first dialog's SysTreeView32 and reads its caret with TreeView_GetSelection. It takes that item's parent with TVGN_PARENT and selects it with TVM_SELECTITEM. Then it polls up to 100 times at 50 ms for the first field to stop equalling `mine`. Under Wine the tree may not yet sit on the preselected folder on a first browse, even though the field shows it. The caret, and so its parent, is then the wrong item or none at all, and the field never moves. Working through tree items depends on the tree's state, which is the thing that can't be trusted here.

I'll send BFFM_SETSELECTIONA with `dir` to the first dialog instead, so the dialog resolves the path itself. The tree may still be settling, so I resend it every 20 iterations inside a longer loop of 200, sleeping 50 ms each time. The test still has to show that the first field changed while the second stayed its own, and then press IDOK on the second.